When a report links to a stylesheet whose reference has non-ASCII characters, the ASCII report writes them as numeric character references. In a query string, a browser then encodes them by its guess of the report's encoding, so the link can break. The reference should come out as a browser would encode it, as percent-encoded UTF-8, and reports written before must still read back.

Today `headText` passes the stylesheet to `appendEscaped` in the report's text form, the same as the title. In the ASCII form that makes non-ASCII characters numeric references. A browser turns those back into characters, and in a query it encodes them with whatever charset it guesses for the report. I want a separate `appendUrl` for href values. It percent-encodes spaces, control bytes, DEL and every byte from 0x80 up, then escapes entities. It leaves "%", "#", "?" and ":" alone, so escapes or fragments the user already wrote keep their meaning and are not encoded twice. The UTF-8 form keeps the raw text as before.

Reading is the other half. `readTableStartLine` currently checks the link by writing the whole head again in both forms, which is why it takes the title. I'll write just the link in three forms instead: percent, numeric references (1.0.0 reports) and raw UTF-8. That drops the title parameter, so every caller needs updating. Tests should pin the encoded bytes for a non-ASCII name, the untouched "%" and "#", and that all three forms still read back.